The same ASCII case-insensitive comparison is written twice: once in the file search code, which uses it to match extension filters, and once in the profile text helpers. The two copies are identical except for their names, and each carries its own lowercase helper. Keep one shared copy that both places use, so the rule for comparing names without case lives in a single spot and cannot drift apart.

The search code has its own `AsciiLower` and `EqualIgnoringAsciiCase` in an anonymous helper section. `CheckExt` calls the comparison to keep directories and entries whose extension matches a filter token. The profile helpers have the same pair under the name `EqualsIgnoringAsciiCase`, declared in the profile header with the comment "ASCII letters compare without case; every other byte must be equal." Both copies only fold 'A'–'Z' and require equal lengths, so merging them changes no behaviour.

I am moving the function into an `AsciiText.h` header, with its definition alongside, and removing both local copies. The profile header includes the new header so that existing callers still see `EqualsIgnoringAsciiCase`. In the search file I include it directly and switch the call in `CheckExt` to the shared spelling. I need to make sure the new source file is added to the build and to any fuzz or test targets that link the profile code. A test should cover equal-length strings that differ only in ASCII case, non-letter bytes that must match exactly, and strings of different lengths, which must not match.